A job's owner can delete it while a message the job posted from its worker thread is still queued. When the main loop delivers that message, it reaches a destroyed job, or a new job that happens to sit at the same address. Messages for deleted jobs should be dropped, so owners can delete a job once it has posted its final message.

Right now CxDispatchEvent posts only the raw job pointer, and CxEventProc checks only the handler generation before acting on the job. So once an owner deletes a job, a pending message for it is still delivered to freed memory. Checking the pointer against a set of live jobs is not enough, because a later job can be allocated at the same address. Each job therefore gets a process-wide serial, taken in the constructor and stored in a const member. A registry maps each live job to its serial, and entries are removed in the destructor. A static IsLive(job, serial) looks the job up under the registry's lock, so any thread can call it. When no serial is given, it checks only that the job is alive. The registry is heap-allocated and never freed, so it outlives even static jobs.

The event now carries the serial. A second CxDispatchEvent overload takes the serial directly, so a worker can post without touching a job that may already be gone. The Dx jobs gain a shared base whose Finish method reads Serial(), sets the settled flag and then posts. Once the flag is set the owner may delete the job. Tests should check three things: a message for a deleted job is dropped, a new job at a reused address does not receive the old message, and messages for live jobs still arrive.